The check that a written program reads back unchanged does not look at the table that maps the line numbers of included code back to their Include line and place. If that table were lost or altered when a program is written and read, nothing would report it. The check should catch this.

Today check_same_program compares the string constants one by one and then the instruction count and code. Compiled programs now also carry first_included_line and an included_lines table. In it, each entry pairs the main program's Include line with a "path line M: " place string. The serializer writes this table before the code. The loaded side holds it as first_included_line, include_lines and included_places, and I read each place through included_places.view(i). None of that is compared yet.

I follow the pattern the strings check already uses. First I compare first_included_line and the entry count, and report the counts on a mismatch. Then I walk the entries, comparing each include line and place string, and report the written and read places. The loop runs to written's size and indexes the read side, so it relies on fail stopping the check when the counts differ. That needs a look. An empty table must still pass. A test should write a program with a couple of included lines and confirm it round-trips.